Setting ORVANE_BYTE_STRIDE should let scripts/test-m32.sh pick the byte stride for the NoSingleByteBreaksTheModule test under qemu-i386. Today the override never reaches the stride the test uses, so the corruption sweep cannot be made coarser where the emulated suite needs it.

In ByteCorruptionTest the outer `stride` is a size_t with a platform default of 1 on the branch shown. The if-with-initializer that reads the environment variable declares its own `const char* stride`, which shadows the outer one for the condition and the body. The assignment inside the body therefore targets the pointer, not the size_t. Converting an integer to a pointer implicitly is ill-formed, so this should not compile as written. Even if it did, the outer stride would keep its default.

The fix is to give the getenv result a different name, such as `asked`, and assign the parsed value to the outer `stride`. The existing guard stays as it is: a missing variable, or one that parses to zero or less through atoi, leaves the default in place. A test should set ORVANE_BYTE_STRIDE to a value above 1 and confirm that fewer sessions are played than with the variable unset. It should also confirm that "0" or non-numeric text falls back to the default.